When a series is copied while a series animation tool is animating it, the copy gets the half-grown animated values instead of the series' real ones. This happens with a clone or a change of series type, triggered from a step handler or from messages handled between steps. The copy should always carry the values the series really has, and the running animation should carry on afterwards. A run also has to stop cleanly, without touching anything freed, when the tool or the series goes mid-run.

Today a run is a TComponent that asks the series for a free notification. The tool keeps a shared_ptr<bool> FAlive, which its destructor clears, so a run whose handled messages freed the tool can tell. Going() checks that flag, the series pointer and the lent places list. The mandatory value list holds the animated values the whole time. Any code that copies the series mid-run (a clone, a type change) reads those animated values and keeps them for good.

I want copying code to be able to say "give me the real values while I work". That is a small scoped object, TSeriesOwnValues, built on a series. For each run on that series it puts the own values in and remembers the animated ones in FShown, then puts those back when it goes. It must not depend on the tool: the copier only has the series. So the run has to be found from the series itself. The lent places list is the natural handle, probably as a TRunPlaces subclass that knows its run, and that is why the header gains a friend declaration. While I am here, I can drop FAlive, the destructor and the free-notification plumbing in favour of TGuardedRef for both the tool and the series, which also empties itself on free.

There are edge cases. If points come or go while the real values are in, the stored animated values no longer line up, so FLent and a count check decide whether to put them back. The series may also be freed under the scope object. Tests should pin down three things: a clone made mid-run holds the real values; the animation resumes after the scope ends; and freeing the tool or the series mid-run ends it quietly.